When the zoom chosen in the menu, or the one saved in the settings, makes the main window bigger than the screen, the window is still set to that full fixed size. It then hangs past the screen's edges, so part of the day view and the menu buttons in the top panel can't be reached. The window should shrink to the largest zoom that fits the screen, going below 100% if it must. A short line in the top panel should say so. The user's chosen zoom stays the saved setting, so a larger screen gets it back.

Today `ApplyZoom` looks up the requested percent in `kZoomLevels` and calls `Rescale` with that level's point size. It then fixes the window at the level's stored width and height. The 200% entry, whose width is 0, is the exception: it gets a free-size window resized to twice the base. `KeepOnScreen` then slides the window back toward the screen, but nothing ever makes it smaller. At 150% on a modest screen the window overshoots, and the best we can do is pin its top-right corner to the screen's top-right. Everything below and to the left is lost, including controls the user needs to step back down. That is the root cause: the chosen zoom is taken as the window's size with no regard for the room available.

My plan is to treat the argument as the wanted zoom and derive an effective zoom from it. I'll measure the room as the screen's available geometry minus the frame the window system adds. That frame is only meaningful once the window is visible, so before that I take it as zero. A level fits when the base width and height times the percent stay within that room, compared in integers times 100 to avoid rounding drift. The effective zoom is the largest level no higher than the wanted one that fits. If none fits, not even 100%, I compute the percent that fits directly and clamp it below at a new smallest zoom of 50. For such an off-table percent I scale the 100% point size proportionally, with a floor of 6, so text doesn't vanish.

The wanted value must keep flowing into `zoomPercent_` and the settings unchanged. Only the window gets the lowered size. That is why I don't just clamp the stored setting: a user who moves to a bigger monitor should get their choice back. For the same reason an unknown wanted value still returns early, as it does now.

Sizes now come from the base size times the effective zoom, with rounding, instead of the table. The 125% entry's 1350 by 1033 is exactly what that rounding gives, and the tests depend on it. The free-size path for 200% stays, but it resizes to the base times the effective zoom. Because the frame is unknown until the window is up, `showEvent` applies the zoom right after restoring settings. It then applies it once more on a zero-delay timer, when the frame geometry is real, so that a saved large zoom is refitted correctly.

The user needs to know why the window looks smaller. `TopPanel` gets a word-wrapped label, hidden by default, placed in the free stretch left of the menu buttons, with `ShowNote` setting its text and hiding it when empty. The message names both percents, wrapped through `Isolated` so the "%" signs lay out right inside Hebrew text. The label shares space with the document status panel, which probably deserves a look for overlap. The stylesheet needs a colour for it so it reads on the dark strip.

Tests should pin down several cases on the test screen. Choosing 150% and 200% should both leave the window at 1350 by 1033, fully inside the available area. The note should be visible and mention "125%", while `ZoomPercent` still reports 200. Returning to 100% should give 1080 by 826 and hide the note. A saved 150% should start at the fitted size once the deferred pass runs, and still report 150.